Redrawing the first screen of a large chart seems to cost far more than on a small one. The visible window is the same size either way, so the cost should not grow with the number of elements. A benchmark is needed that measures the whole first-screen redraw, including the X server's drawing, on a small and on a large chart, so the two can be compared and the gap kept small.

The benchmark file times one drag step in Mov mode, a hover over the whole chart, and BM_editor_full_redraw at 10,000 elements. None of these waits for the X server. Xlib buffers requests, so a timing taken on the client side can leave out much of the real drawing cost. It also has no small chart to compare against, so there is no baseline. I am adding a benchmark that calls xforms_draw on the shown scene and follows it with XSync(fl_display, False). That call blocks until the server has finished the work. I also run one XSync before the loop so earlier setup is not counted. The other files now skip steps and transitions by their row before working out each area, and restore and paint_all use a fixed zone. The redraw of one screen should therefore depend little on the total element count.

Running the benchmark at both 100 and 10,000 elements makes that claim checkable: the two timings should be close. Without a display it skips through skip_without_display, as the other benchmarks do. The header comment needs to say what the new benchmark measures.